The file-operation test aid can only end the process or make one operation fail. It cannot stop a run partway, so a test has no way to start a second run while the first is in the middle of its work. That is exactly the case the new lock files exist for. Tests need to pause a run just before a chosen operation, picked by its number or by its words and file name. The run should show that it has paused and go on when the test lets it. Lock-file operations should also be counted and able to fail through the test aid, in the way the system would make them fail.

Today FileOperation reads the fault plan once into a static. It returns at once when neither crash_at nor fail_at is set, and otherwise counts each call with an atomic counter. At crash_at it calls std::_Exit with kTestCrashStatus. At fail_at it throws a RunError built from the operation's words, the path and FaultReason, with the kind mapped by FaultOf. There is no third outcome. In particular nothing lets a run wait while a test does something else, such as starting a competing run against the same folder.

I will add a hold to the plan. It is set only when both the hold position and the hold file variables are non-empty. If the position is all digits it is an operation number. Otherwise it is text searched for in the operation's words plus the file name. A number shifts whenever someone adds an operation, so text like "reemplazar PROFT.DBF" is the stable choice for most tests. The handshake goes through the file system. The process writes the hold file and then polls until the file is gone, using a short PauseBriefly that each platform supplies. This works the same on POSIX and Windows without pipes or signals, and the test only has to watch for a file and delete it. An atomic held flag, claimed with exchange, makes only the first match wait, even if two threads reach a match together. Any() now also counts the hold, so a plan with only a hold still counts operations.

Lock files force a second change. TryLock must report a sharing fault as kHeldElsewhere, and a permission fault as kCannotWrite with Problem() filled in, the way the system's own refusals arrive. WriteText and Release are noexcept, and with ReadText they must fail quietly. So I split counting from throwing. CountFileOperation does the counting, the hold and the crash, and returns the injected FaultKind, if any, instead of throwing. FileOperation keeps its old message and throw on top of it, so existing callers see the same behaviour. A small Faulted helper wraps the count for the quiet operations and treats any exception as a fault. TryLock throws for a disk-full fault, naming the file.

Some edge cases. The hold is checked before the crash, so a hold and a crash on the same operation first wait and then exit. Waiting uses fs::exists with an error_code. If the check itself fails, exists reports false and the run goes on rather than hanging. If the hold file cannot be created, the run does not wait at all, and the test will notice because the file never appears. Text matching looks only at the file name, not the full path, so the temporary folders tests use do not cause false matches. Release empties the text only when this holder wrote some and the write is not faulted, and it always unlocks.

Besides this file, the header has to document the two new variables, declare LockFile and say that each of its calls is one file operation. Each platform needs PauseBriefly and the system side of Lock, Rewrite, Unlock and ReadUnlocked. The exact calls those use still need a careful look against each system's locking rules.

Tests should pin down several things. A hold by number and a hold by text each make the file appear, then the run finishes once the file is deleted. Only the first matching operation waits. A second run started during the hold sees the lock held elsewhere. Injected sharing and permission faults on TryLock give kHeldElsewhere and kCannotWrite with the reason in Problem(). A disk-full fault throws a message starting "No se puede bloquear". Faulted WriteText returns false, and faulted ReadText returns empty text. Crash and fail outside lock files must behave exactly as before.